After the task records are cleared and a new batch runs, the join-time property log reports wrong average run times. The counts of completed tasks start over with the batch, but the store's run-time sum keeps growing across clearings. The all-time average therefore divides the sum of every batch so far by the current batch's count, and the number is inflated. The same happens to the interval average whenever it falls back to the cumulative figure. Both averages should cover only the current batch's tasks, so that the log stays meaningful across clearings.

Right now `manager_join_property_log` reads the store's `all_time` field as `run_sum`. The all-time average is `run_sum` divided by `all_dones`. `interval_mean` subtracts a snapshot's stored sum when `old_result` is a run snapshot. Otherwise it falls back to `run_sum` over `all_dones`. The counts are per batch, because clearing the records resets them. The sum is not reset, so the numerator and the denominator stop covering the same tasks after the first clearing. That mismatch is the bug.

Resetting the store's `all_time` during clearing would be the obvious fix. But the store's sum is shared state that other code probably relies on, so I'd rather not change what it means. My plan is to note `all_time` on the manager object at the moment `_clear_record` clears the batch. I keep it as a `long long cleared_run_time`, taking the value just before `clear_batch`. Then I derive the batch sum as the current value minus that note. The log uses this batch sum for the all-time average and for the fallback in `interval_mean`. The snapshot path stays on the raw `run_sum`: a snapshot stores the raw sum, so that difference is already right. That is why `interval_mean` needs both sums passed in.

There are edge cases. The sum may not be an exact int, may overflow a `long long`, or may be non-positive; in those cases the note is 0 and nothing is subtracted. If the current sum is below the noted value, someone else must have set it, so I take it as the batch's own sum rather than returning a negative. Before any clearing the note is 0, so the behaviour is unchanged. The helper returns a new reference, or null with an error set, which `require` handles.

Beyond this file, the manager struct needs the new field, and `manager_clear_record` needs to note the sum. Zero-initialisation of the field when the object is allocated still needs a check. A test should run a batch, clear the records, run a second batch with known task times, and then check that the all-time average covers only the second batch. It should also check that a plain-mapping `old_result` gives that same figure, and that the first batch's figures are unchanged from before.